Writing a Value as JSON, through toJson and through Value::toDisplayString, costs more than it should. Every call first rebuilds the whole value as a JSON library tree, copying every string and key, and only then produces text. This runs for every document we save and every display string we show. I want the writer to go straight from the Value to text with no intermediate tree. The output must stay byte for byte what it is today, in both compact and indented modes, so files written before still read and compare the same.

Today toJson and the default branch of Value::toDisplayString both go through toJsonTree and then dump. toJsonTree walks the Value and builds a Json node for each element. Each QString becomes a std::string on the way in, and each map key becomes one too. dump then serialises that tree with json.dump, using 2 when indented and -1 otherwise, into a std::string, which is copied once more into a QByteArray. So the text is made after two full copies of the data, and the tree is thrown away at once. The Form switch only decides what happens to timestamps and non-finite doubles. Display turns them into text, and Strict throws TypeError.

The cost comes from the tree itself, not from the library's formatting. I could tune the tree building, with reserves or moves, but it still allocates a node per element. So I will write a small JsonWriter that appends to a QByteArray while it recurses over the Value. It keeps the Form and the indent flag, and toJson and toDisplayString call it through a thin write helper. The reading side, fromJsonTree with its kMaxDepth, stays on the library as it is.

The hard part is matching the library's dump exactly. Integers go through std::to_chars, and a 24-byte buffer holds any int64 including the minimum. For doubles I don't want to reimplement shortest round-trip formatting. I will call nlohmann::detail::to_chars, the routine dump uses, which always gives a decimal point or an exponent, so 80.0 stays 80.0 and -0.0 keeps its sign. It is a detail-namespace function, so a library upgrade could move it, and the test has to catch that. Non-finite doubles keep their current behaviour: a quoted QString::number in Display form and TypeError in Strict, with the same message. Timestamps work the same way, as quoted ISO text in Display and the same TypeError in Strict.

Strings need the same escaping the library does. That means `\"`, `\\`, and \b \f \n \r \t, with other bytes below 0x20 as \u00 plus two lowercase hex digits. Everything else, including '/', 0x7f and all non-ASCII UTF-8, is copied through. I will copy unescaped runs in bulk rather than byte by byte. QString::toUtf8 gives well-formed UTF-8, so I expect no case where the library's own UTF-8 check would have fired. Layout follows dump as well. Empty containers are [] and {}. In indented mode each element goes on its own line at two spaces per level, the closing bracket is at the parent's level, and keys are followed by ": " rather than ":". Map keys come out in ValueMap's iteration order. The old path inserted them into a Json object, so I need to confirm that Json's key order agreed with that; the test will tell.

Alongside the writer, dump and toJsonTree go away, toJson and toDisplayString call the new helper, and <charconv> is included. Recursion depth on writing stays unbounded, as it was before.

The test should pin the format against the library itself rather than against hand-written strings. For each sample I encode with toJson, in compact and indented form. I parse the result with nlohmann::ordered_json, which keeps key order, dump it with the same indent, and require identical bytes. The samples need to cover a full sample document, a string with quotes, backslash, slash, every named control escape, 0x01, 0x1f, 0x7f and non-ASCII text, and doubles such as 0.0, -0.0, 0.1, 1e15, 1e16, 1e-5, 1e300, 5e-324 and a small negative. They also need the int64 extremes, nested empty lists and maps, and a bare scalar.